Marking a quote as verified, when its bill-of-lading weight is checked against the quoted weight, can leave the quote table half-changed if a statement fails or the connection drops partway through. It should be all-or-nothing: either fully applied or the table left exactly as it was.

Marking verified, which I reach through MarkVerified with the quote's RECNO, the entered weight and QuotedWeight of its lines, probably issues more than one statement. It adds the VERIFIED column to VXRLTLQ1 where the column is missing, then writes the flag, and nothing groups these steps. A fault between them can leave a partial result. The column step also has a quirk: where the column already exists, adding it fails, and that failure has to count as success, not abort the operation. I want the steps to run as one unit that rolls back on any real failure, reporting through the Failure out-parameter. I also need to check whether the schema step behaves inside that unit on each backend the parameterised fixture covers.

The test seeds VERIFIED to 'X' with a reset, then runs the mark under expectAllOrNothing for both FailStatement and DropConnection. That checks VXRLTLQ1 is either untouched or fully updated at every fault point, and requires at least three fault points. Finally VERIFIED must read 'N' for a weight of 600.